When a quiz plays a MIDI tune that the media service cannot open, the player stays silent. GStreamer's MIDI parser never finishes some files, and the service already refuses those in time. The quiz player, however, ignores that refusal, so the student waits for music that never comes. A tune that fails to open should show its error message, the same way a movie that fails does. The same set of good and bad MIDI files should also be checked end to end through the quiz player, not only against the media service.

In this test, MidiFilesThatWouldFreezeTheParserAreRefusedAndGoodOnesPlay builds its MIDI cases inline. A `track` lambda prefixes hex event bytes with an MTrk length, a `header` lambda writes MThd with a format and track count, and a `Case` vector pairs a file name with bytes and whether it should play. Some cases play: type 0, type 1 with a tempo track, a short sysex, and a track with no end marker. Others must be refused: format 2, missing running status, a cut-off number, an oversized sysex, a truncated track, and a set of system status bytes. Each case is written with `make`, opened as a sequencer under the alias "song ", and `result == 0` is compared with `plays`.

The service side already handles these files. The gap is in `playTune`. It sends the open command and then "play song", and never looks at what the open returns, so a refused tune fails without any message. I will make `playTune` check the open's result and call the shared failure path (renamed `failMedia`, since it now serves tunes as well as movies). To prove this through the quiz, the quiz-row tests need exactly the same MIDI cases. Copying the table would let the two drift apart, so I am moving it into a shared test support header that returns the cases. This test then just loops over them. Case names become `std::string`, so the call to `make` needs `c_str()`.

While I am in `make`, the non-ffmpeg branch only checks that `out.write` returns something truthy. A short write that puts out fewer bytes than asked would still pass. That matters here, because these tests depend on the exact byte layout, for example the truncated-track case. I will compare the return value with `qint64(source.size())` instead.

Edge cases: the system-status cases all share the name "system.mid", so each one overwrites the last. That is fine because every case is opened and closed before the next is written. Each iteration still sends "close all", so a refused open leaves nothing behind for the next case. The test should continue to pin down that every refusable file comes back non-zero without hanging, and that every good one opens with zero. The quiz rows should pin down that a refused tune shows "Error playing MIDI." before the usual answer feedback, and that a playable tune shows only the feedback.